Preview loading on worker threads cannot go through the shared import path, because that path asks the application for its active window, a user-interface call off the main thread. Previews therefore keep a hand-copied library call. Importing should be callable from any thread without touching the interface, so previews can share it.

The record setup in TRecordFields fills in the progress callback, flags and file name, and then always stores QApplication::activeWindow() as WindowHandle. The library shows nothing of its own, so the handle is only passed for form. But asking for the active window is user-interface access, and LoadLibraryPreview runs on a worker thread. That is why it currently builds its own TImageIORecord, calls ipImportInd directly and attaches the memory block itself, instead of going through ImportFile.

I can make the shared path thread-aware. If a QCoreApplication instance exists and the current thread is that application's thread, I query the active window as before. Otherwise WindowHandle keeps whatever value it already had, probably zero, which I still need to confirm in the record's initialisation. The case with no application instance is covered by the null check.

With that in place, LoadLibraryPreview can call ImportFile and drop its copied record setup and the platform/ImageLibrary.h include. Its comment should say worker thread rather than helper thread. A test should import on a worker thread and check that it succeeds and leaves the window handle empty. A second check should confirm the main thread still passes its active window.